When several files download in parallel, the status line's "(i de n)" counter can step backwards: a later file's "(3 de 10)" may show up before an earlier file's "(2 de 10)". Each file gets its number before its download starts, but its line only appears when its first try begins, and parallel lanes can reach that point in either order. The counter should rise steadily as files start. A retry should keep its file's number. The player should see the count only go up, so the progress text reads as real progress.

Today `Fetch` calls `NextOrdinal()` and passes the result, along with `Need`, into `Download`. Each loop pass of `Download` formats its status line with `FetchText` and hands the finished text to `LaneTry`, which copies it into `Text` under `Gate`. The ordinal is taken under the lock in one place, but the text is published under the lock in another, later place. Between the two, lanes race. Lane B can take ordinal 3 after lane A took 2, yet reach `LaneTry` first, and the status line then goes from 3 back to 2. The fix is to take the ordinal in the same critical section that sets `Text`.

So I make `LaneTry` receive the name and the retry count instead of finished text. When `retry` is 0, it takes `++Ordinal` into a per-lane slot, `Ordinals[lane]`. Retries reuse that slot, so a file keeps its number across its tries. `LaneTry` then formats with `FetchText`, which moves into this module together with `TXT_RETRY`. It needs `n`, so `StartFetches` takes `need` and keeps it in `Need`. `UpdateFiles` passes 0 and 0, and `Run` passes the real `Need`. `NextOrdinal` goes away, and `Download` loses its `index` and `need` parameters. The self-update fetch on lane 0 after `RunLanes` simply takes the next ordinal. Formatting now happens inside the lock, but it is short and bounded by `StatusLen`. I could instead hold a lock across both the ordinal and the show from inside `Download`, but that leaks the gate out of this module.

A test should pin two things down. First, with several lanes and `PublishMs` set to 0, the "(i de n)" values of first tries appear in strictly rising order. Second, a retry's line keeps its file's index and adds " nova tentativa r de 3". `FetchText`'s truncation behaviour should stay as it is, since only its location changes.